The command line needs a way to apply catalogue entries by TABELLE:EINTRAG before a calculation. When a choice fails, the message should name the option and the choice once, e.g. "--katalog X: reason". Today kv_katalog_waehlen already prefixes its error text with the choice, so any caller that adds its own context shows the choice twice.

Right now kv_katalog_waehlen builds its error text by itself. A missing colon gives "<wahl>: erwartet TABELLE:EINTRAG". A refused entry gets its reason from kv_katalog_eintrag into a local string, then reports "<wahl>: <grund>". The command-line runner will loop over the chosen entries and throw "--katalog " + w + ": " + fehler. With the current behaviour that would print the choice twice. The cleaner split is for the function to return only the reason and let each caller say what it was doing. So I pass fehler straight into kv_katalog_eintrag, which drops the temporary, and I shorten the missing-colon message.

The unknown-table and unknown-entry branches sit between those two and still need a look, so their wording stays consistent with the new style. Any other caller, probably the GUI, has to add its own context now. The header comment should say that the reason comes back bare and that the choice is noted in vorher on success. The tests should check the bare texts, "die Scheibe (d2 = 37 mm) ist groesser als DA" and "erwartet TABELLE:EINTRAG". They should also check that vorher is not extended on failure.